Dialogs built on the framework's dialog class don't behave like the platform dialogs the code was written against. A wait cursor stays up while the user works in a modal dialog. A dialog closed without an explicit end code (or destroyed while running) returns 0 instead of a cancel. Group box captions can't be read or set by control id. Handlers have no way to read or set check boxes and radio buttons by id, or to move focus to a control. Returning true from the init handler doesn't put focus on the first tab stop. All of this should match platform behaviour.

Right now `DoModal` just returns `exec()`. That causes two problems. First, any override cursor the caller pushed (typically a wait cursor around a long operation) stays in place while the dialog is up. Second, QDialog's own `Rejected` value of 0 leaks out to callers. That happens on a plain `done(0)` or when the dialog is torn down during `exec()`. Callers compare against `IDOK` and `IDCANCEL`, so a 0 is neither. I want 0 mapped to `IDCANCEL` while every `EndDialog` value passes through untouched. The cursor problem was already solved for message boxes, with a loop that pops every override and pushes wait cursors back afterwards. I'd rather have one scope-bound lift in the wait cursor header, `OverrideCursorLift`, shared by both paths. That stops the counting loop from being copied, and the restore still happens if `exec()` unwinds abnormally.

`OnInitDialog` already returns a bool, and the header documents it as the platform's: true means the framework places focus on the first tab stop. But `showEvent` discards the result, so nothing does that. `placeControl` already chains tab order through `m_lastInTabOrder` for widgets whose focus policy includes tab focus. Recording the first such widget there is the natural spot, since it is "first in template order" by construction. I'll store it in `m_firstInTabOrder` and expose it read-only as `firstTabStop()`. In `showEvent` I focus it only when `OnInitDialog` returns true and a tab stop exists. False means the handler placed the focus itself, so I leave it alone.

The text accessors dispatch on widget type and fall back to `windowTitle`. For a `QGroupBox` that fallback is wrong: the visible caption is its title. So I add a group box branch to both `GetDlgItemText` and `SetDlgItemText`, ahead of the fallback.

The new helpers stay thin. `IsDlgButtonChecked` and `CheckDlgButton` cast to `QAbstractButton`, which covers check boxes and radio buttons. Reading an unknown id or a non-button gives false, and setting one does nothing. `GotoDlgCtrl` calls `setFocus` with `Qt::TabFocusReason`, so a line edit selects its text the way keyboard navigation would. The header comments need updating for `DoModal`'s cursor behaviour and for the false branch of `OnInitDialog`. The message box code should switch to the shared lift at the same time.

Tests should pin down several behaviours:
- `done(0)` from `DoModal` comes back as `IDCANCEL`, and `IDOK` and custom end codes pass unchanged.
- An override cursor set before `DoModal` is absent while the dialog runs and restored afterwards, with the same depth.
- Group box titles round-trip through the text accessors.
- The check helpers work on a check box and ignore a label.
- Showing a dialog whose `OnInitDialog` returns true focuses `firstTabStop()`, and one returning false keeps whatever focus the handler set.
- `GotoDlgCtrl` on a line edit leaves its text selected.